When a teacher has filtered and sorted the Leistungsdaten grid and then clicks "Bearbeiten", the grade file is read again and the grid is refilled without any filter. Every row shows again and the filter display says "-- kein Filter gesetzt --". The teacher's filter should stay in place across this re-read, so the same rows are shown and the filter display still names the filter. Losing it forces the teacher to set it up again.

Today "Bearbeiten" (Action_LDEdit) reads the lists from the file again and fills the grids anew. The test asserts that the filter goes with the old fill: after the action, shownRowCount equals rowCount, and the last entry of filterAnzeige is "-- kein Filter gesetzt --". That is the behaviour to change. The refill probably resets the filter state together with the grid contents, so whatever the teacher chose is thrown away. The other re-read paths probably do the same: backup store and restore, the settings, and the re-read after an import. I want all of them to keep the teacher's filter and sort. So rather than patching "Bearbeiten" alone, the refill should carry the filter over, probably wherever the file is re-read. That still needs a look in the re-read code.

For this test, I record shownRowCount and filterAnzeige before the action, and assert that the filter actually hides rows (shown count below rowCount). Then I check that after "Bearbeiten" both values match exactly. The fresh data must still arrive: the changed grade appears in the row found by Leistung_ID, which proves the file was read again and not just left alone. The closed-file case, where "Bearbeiten" opens the file first, stays as it is. A wider test in the main-window suite should also check the sort order and the other re-read paths.